When a sinogram is built, a zero or bad I0 pixel, a dead detector pixel, a NaN, or a projection with no counts above BG all pass silently into the absorbance. Nothing counts them, repairs them or reports them. Callers need to know how many samples had no logarithm, which of those were patched, and which projection came out blank, so that a run can be reported or refused.

In genSinogram each projection row goes through absorbanceRow. It takes the I0 row, which may be a mix of before and after I0, plus the optional BG line and the intensities, and fills the absorb row. It returns nothing, so a sample where I0 − BG ≤ 0, I − BG ≤ 0 or a value is not finite leaves no trace. A NaN can even reach the image. I want to call absorbanceRowChecked instead. For each row it gives invalid and repaired counts and a noCount flag. I add the counts into hSgm->invalid and hSgm->repaired. The first row with noCount goes into hSgm->blankRow, and only while that is still negative, so the earliest blank projection stays recorded.

Repair stays inside the row: an isolated bad sample takes the mean of its neighbours. This handles one bad pixel, not two side by side. The HSgm fields need to exist and be reset per slice, which I still need to check. Tests should cover a zero I0 pixel (n invalid, all repaired), a NaN (1 and 1), two adjacent dead pixels (none repaired), I0 equal to BG, and a blank projection giving blankRow 4.